Today every class in the runtime library has to override ClassName by hand, and TObject's InheritsFromName only recognises the class's own name and "TObject". So TStringList does not report that it inherits from TStrings or TPersistent. A subclass that forgets the override reports its parent's name. ClassName should come from the real C++ type, and InheritsFromName should answer for every ancestor without per-class boilerplate.

Right now TObject::ClassName is a virtual that returns "TObject". TPersistent, TStrings, TStringList, TCollectionItem, TCollection, TComponent and the ini-file classes each override it with a hard-coded literal. The default InheritsFromName compares only against ClassName() and "TObject", so intermediate ancestors are never matched. Any derived class without its own override silently takes its parent's name. I can get both answers from RTTI instead. I demangle typeid(*this).name() with abi::__cxa_demangle, free the buffer with std::free, and fall back to the raw name if demangling fails. Then I strip the namespace prefix, searching for "::" only before the first '<' so that template arguments stay intact. For inheritance I walk the Itanium type_info graph: __si_class_type_info has a single base, __vmi_class_type_info has __base_count bases. I stop beyond depth 64 as a guard.

Both methods move out of line into the .cpp. They stay virtual, so a class can still override ClassName. InheritsFromName still checks ClassName() first, which keeps an override meaningful. All the literal overrides in the headers get deleted. A test should check that TStringList reports "TStringList" and inherits from TStrings, TPersistent and TObject, case-insensitively. It should also check that a TMemIniFile is not a TIniFile, and that a namespaced subclass without an override gets its bare name.